Importing a choice-question text file loses data without saying so. Characters that cannot become GBK silently turn into "?", zero bytes vanish, and a score such as "（99999999999分）" is not read as a score at all. Each of these should be reported with its line number while the question is still imported. The largest score that fits should still be accepted. A file full of faults should list only the first problems, then give a count of the rest. Aiken export should also never write a file that reads back as different questions when a text contains line breaks or looks like an option or ANSWER line.

Today the import turns the whole file into UTF-8 up front in `AsUtf8`. It drops a byte-order mark, and it sends UTF-16 through the tool file access's `ConvertToGbk` and then `GbkToUtf8`. Otherwise it keeps the bytes when they are valid UTF-8 and treats them as GBK when they are not. Nothing along that path counts what was lost, so a lone surrogate or a stray 0xFF byte becomes "?" with no trace. `NumberedQuestion` reads a trailing score only when its digits number six or fewer, and then uses `std::stoi`. A longer number is simply not taken as a score, so the whole "（…分）" stays in the question text and the score falls back to 1. The CLI's `Import` prints every entry of `report.problems` and sets the failing exit code from whether that list is empty.

I want the report to carry what the conversion lost, and to tie it to a line. For this, the decoding has to happen where line numbers are known, or at least keep track of where in the text each loss falls. Probably the conversion moves out of this file into the text-encoding helpers, so that they can return per-line counts. The messages I want are "line N: K character(s) could not be read as GBK and became ?" and "line N: K zero bytes left out". The question itself is still imported, with the "?" in place and the zero bytes dropped. That covers a lone surrogate in UTF-16, GBK bytes after a UTF-8 mark, a byte that is not GBK at all, and zero bytes inside ASCII.

For the score, I drop the six-digit cap and parse with `std::from_chars` straight into the `int32_t`. The all-digits check stays. Overflow or a partial parse gives score 1 and hands the digits back through a new `badScore` out-parameter. The importer then reports "line N: the score … is too large; 1 is given". 2147483647 has to pass as the largest value, and a number one digit too long has to be reported, not left in the text.

A file whose answer line is a long run of letters with no matching option produces one problem per letter. Keeping and printing hundreds of thousands of lines helps no one. I cap the list kept in the report at 100 and add a `problemCount` that keeps counting. `Import` then writes "and N more problems" after the kept lines, and it bases the exit code on `problemCount`, not on the list. Anything else that reads `report.problems` to decide success needs a look too.

For Aiken export, a text with a line break would start new lines in the output, and these could read back as an ANSWER line or another question. I write every text as one line, turning each line break ("\n" or "\r\n") into a space. A question whose text would still read as an option or as an ANSWER line is left out. The export reports it as "its text would be read as an option" or "its text would be read as an ANSWER line", in the same "left out: category …" form it already uses.

The tests should pin down each problem message with its line, the exact question and option text as GBK, and the score, including the largest one. For the cap: exactly 101 lines on stderr, the first line's wording, the "and 199901 more problems" tail, and exit code 1. For export: the flattened output, the two left-out messages, and exit code 1.